An attack entry that gives no "angle" ends up with an angle of zero, so it does not sweep at all. Such an attack should sweep a 15-degree arc by default. This should hold both for a newly made attack and for one that has been reset, so that attack data that omits the angle still behaves sensibly.

Today ActionAttack's default constructor is defaulted, so `angle` keeps whatever its member declaration gives it. That is probably zero. Reset() restores the DamageEntry part and then reach, reachBonus and fallOff, but it never touches `angle`. So an attack whose data omits "angle" either has no sweep or keeps the angle from before the reset. I'm adding a class constant, kDefaultAngle, at 0.2617994 radians (15 degrees). It sits next to the existing kDefaultReachBonus pattern rather than being a literal in two places. The constructor sets it, and Reset() sets it again right after the DamageEntry assignment, since that assignment could otherwise leave a stale value.

The copy constructor and copy assignment stay defaulted, so a copied attack carries its own angle, which is correct. The game's CreateActionAttack factory needs a check that it builds through this constructor. A test should pin down that a fresh attack and a reset attack both report kDefaultAngle, and that an explicit "angle" from data still overrides it.